Property values are checked today only against their type, so a value holding a NUL, a lone surrogate or bytes that are not valid UTF-8 passes and is later written to a file that is supposed to hold UTF-8 text. Such values should be refused with a clear reason.

Right now gIsValidPropertyValue takes the value's content as a string_view and only runs the per-type switch (integer, boolean and so on). Nothing looks at the encoding. The file these values end up in holds UTF-8 text, but a CStringU can carry a NUL or an unpaired surrogate. Converted to bytes, those are not clean UTF-8, and any reader of the file would trip over them. I put one check at the top of the function, before the switch, so every property type gets it. It converts the value with gToStandardUtf8 and passes the result to utils::gIsCleanUtf8, which needs the Utils.h include. Doing it here means each type case does not need its own check.

On failure I fill reason only when the pointer is non-null and return false, the same way the other failures in this function work. I still need to confirm that gIsCleanUtf8 rejects an embedded NUL and does not just check sequence validity, since the reason text promises that NUL is refused. Tests should cover three things for every type. A value with an embedded NUL must be rejected. A value with a lone surrogate must be rejected. Ordinary non-ASCII text must still be accepted, along with the reason string.